In the web build, message and input dialogs use the browser's alert() and prompt(). Those boxes take the page's address as their title, ignore the program's title and owner window, and a browser may suppress them. Dialogs should be the page's own modal boxes, drawn over the owning window and titled with the program's title. Separately, controls reach the page as a bare integer kind, which is fragile and should be a readable kind name.

Today velmora_alert takes only the text, and velmora_prompt only the text and a pointer for the answer. PageDialogs ignores the owner Window it is given, and toolkitDialogs discards its title argument. I'll replace both imports with velmora_message and velmora_input. Each takes the owner's element and the title, and returns only once the user answers, with Asyncify sleeping meanwhile. PageDialogs then keeps the title as a member and passes owner.impl().element. The input answer stays a char16_t buffer that web::adopt takes over. page.js still needs a look: it has to build these boxes and resume the sleeping call, and the Asyncify import list probably needs the new names.

While changing the import declarations, I'll also make velmora_control take the kind as a UTF-16 string instead of static_cast<int>(row.kind). Otherwise page.js has to mirror the Kind enum's order, and a reorder would silently break it. The print tool already has a kindName switch. I'll move it into the ui header as a constexpr function so that the web window and the layout printer emit identical names, with "frame" as the fallback. A test should pin down each Kind's name in the printer's JSON output, and check that a dialog carries the given title over its owner.